The ranking page offers no way to reach the pages showing everybody's predictions for a given match. Visitors only find those pages through individual player cards. Once a match has started, its predictions are public, so the ranking should list links to every started match's page. Matches that have not yet kicked off must stay hidden.

Right now the rule for when a match is "started" lives in a file-local helper, lockedAt, in the contest code. It returns true when the kickoff is at or before the given time. When no kickoff is known, it falls back to played(). Upload uses it to count locked predictions, Player uses it to decide whether to reveal someone else's prediction, and MatchPredictions uses it to set card.started. The ranking page lives in another file and needs exactly the same rule to choose which match links to list. I don't want to copy it, because the two copies could drift and the list could then expose a match whose predictions are still hidden. So I am moving the rule onto RealMatch as a const member, startedBy(when), and calling it from all three contest sites.

On the page side, I'll build the list by walking Published(kind)'s matches against c.Now(). Each link shows the team names escaped, and the whole list sits in a collapsible details block. If no match has started, the block is skipped entirely. The stylesheet needs a rule for the new block. The test should check that a started match's link appears on the ranking and that a not-yet-started one does not.